The journal window still carries the old-style class name TJournalForm, and the to-do and address book windows carry TToDoForm and TPDAForm in the same way. The names hide what these classes are and read unlike the rest of the window code. The journal's Calendar command also reaches the reference calendar through a global registry instead of the module registry that the run context hands to each window. I want the journal window named for what it is, like its siblings, and I want its Calendar command to open the reference calendar through the registry the window was given.

Today TJournalForm is a RecordWindow. It builds its entry list, its stamp and two memo texts, its button panel and its menus, and it answers recordTable, sortIndex, searchQuestion and deleteQuestion for the journal table tbJournal1 held by TDataModule2. Most of its methods have nothing to do with the problem. The one that does is openCalendar, which calls registry::open(registry::Window::ReferenceCalendar, this). That is a free-function registry shared across the process. Registration in registerModules now takes a ModuleRegistry object and calls modules.provide on it. A lookup through the old global functions would no longer find the calendar provider, so openCalendar has to change in step with registration.

The window already keeps m_context, a RunContext, and uses it for aboutBox in showAbout. The natural route is for the context to carry the registry, so openCalendar becomes m_context.modules->open(ModuleRegistry::Window::ReferenceCalendar, this). I could pass a ModuleRegistry reference into the constructor next to the holder, but every window would then grow another parameter, and the registry is a run-wide service just like the about box. Putting it in the context keeps the constructor signature (holder, context, parent) as it is. openModule in registerModules can then keep building the window from the holder and the context. I still need to check that RunContext gains a modules member, and that it is filled in before any window can ask for it.

The rename is mechanical. Every out-of-line definition changes from TJournalForm:: to JournalWindow::. The continuation line of the buildText signature has to be re-indented by one column so it still lines up under the opening parenthesis. The header declaration, the class name used in registerModules' openModule<TDataModule2, JournalWindow> call, and any other reference across the project must follow. The same treatment applies to TToDoForm, which becomes ToDoWindow, and TPDAForm, which becomes AddressBookWindow. The address book window also starts taking its TDataModule1 explicitly, but that affects a different file. I keep the Qt object names and settings keys as they are: setObjectName strings like "DBGrid1" and keys::Journal stay untouched, so saved window geometry and any lookups by object name keep working.

For edge cases, the lambda registered for ReferenceCalendar captures the context by reference. Nothing about the journal window's lifetime changes, but m_context.modules must not be null when Calendar is triggered. If some path constructs a RunContext without a registry, this would dereference null, so I should confirm that every RunContext is built with one. The comment above sortIndex, about reading a typed date as a stamp, stays where it is. The report methods that build TJournalPrint1 keep their behaviour.

A purely nominal rename like this is mostly checked by the build. Anything that still names TJournalForm, or still calls registry::open or registry::provide, will fail to compile, and that is the signal I want. The behaviour worth testing is the calendar wiring. A test should register a provider for ReferenceCalendar on a ModuleRegistry, put that registry in a RunContext, build a journal window with it, trigger openCalendar, and assert that the provider was called with the window as owner. A second test should check that two separate registries do not see each other's providers, which the old global could not guarantee.